The sources are not formatted consistently. Short function bodies sit on one line in some places and are broken across lines in others. Long calls and table rows wrap in different styles, and some lines go past the column limit. Some tables are aligned into columns and others are not. The whole codebase should follow one formatting style so that it can be checked automatically and diffs stay small. Nothing in behaviour should change. In particular, the tests' messages, scenario data and expected texts must stay exactly as they are.

In the form's source, several one-statement bodies sit on a single line: registerPictures calling Q_INIT_RESOURCE, toQString, Command2_Click, Option2_Click and Option3_Click. Other handlers, such as Option4_Click, already put the body on its own line. The call to tervanel::calculate in Command1_Click wraps its argument list by aligning under the opening parenthesis. It should break after the parenthesis and indent instead. The mix probably comes from edits made without a shared formatter configuration, or from one that allows short functions on a single line.

Applying the formatter by hand to a single file would just drift again. I want the whole tree reformatted in one pass with the same settings. That means no short functions on one line, a break after an open bracket when the arguments do not fit, and no column alignment for braced initializer tables. The same pass then covers the test scenario tables, the PrintTo helper, the EXPECT_LE line that runs past the limit, the radio-button indicator sum, the kMaterials initializer and the aligned case tables. All of these are whitespace-only edits. The token streams have to stay identical, with no reordering and no change to any literal.

The edge cases are string literals and initializers. The long Spanish sentences in the tests are already split into adjacent literals, so reflowing must not merge or reword them. The designated initializers must keep their order. There is nothing new to test. The existing layout, scenario and arithmetic tests should still pass unchanged, which pins down that only layout moved. A formatter check in the build or CI would keep it that way, and that still needs a look.